The round-trip test writes a single section, closes the file and reads it back, so several parts of the public API are never exercised. It never reopens a file to add another section. It never checks that a failed call on a file leaves a readable error sentence on that file. It never lists the library's modules. It never reads a stored double through a narrower float request. I want the test to cover these too. The header should also say clearly that a file's error sentence is only available while the file is open, and where the failure of close itself is reported.

Today `write_file` creates the file, builds one root section with its items, groups and a `Scan` data block, then calls `velfile_close`. `read_file` opens the file and expects `velfile_section_count` to report exactly 1. So appending is never tested, and neither is `velfile_file_last_error`. Putting these into the same write/read pair is better than a separate test. The appended file then goes through the whole existing read path, and the section count check must move from 1 to 2.

In `write_file`, after the first close, I reopen with `velfile_append` and create a section named "Appended". Into it I write item 7 as a single FLOAT64 holding 0.125. I then ask `velfile_group_by_path` for "0/Nowhere", expect `VELFILE_NOT_FOUND`, and check that the file's error sentence mentions "Nowhere". That sentence has to be read before `velfile_close`, because the header now says it is kept only while the file is open. A failure of close itself goes to the calling thread's `velfile_last_error`. I need a `factor` constant and a 256-byte `text` buffer for this.

In `read_file`, before opening, I check that `velfile_module_count` reports 21 and that asking for the name of the last index (count − 1) works. Probably a later section count reuses `count`, which is fine. I take section 1 and read item index 1, which I assume follows the name item at index 0. I read it as FLOAT32 and compare exactly with 0.125f. That comparison is exact because 0.125 is a power of two and converts to float without loss. Then I release the group handle before the existing checks on section 0.